Callers of the toolbar bar layout have no way to find where the filler slots end up on screen once the bar is drawn. That space is blank and useless to them. They want to put their own content in it, positioned exactly as Draw places it.

BarPlan keeps its slots, each with a Kind, a Drawn flag and a Rect that is relative to the bar. Draw(r) places them inside the window rectangle r. Callers can read Groups() and Height(), but the filler slots stay private. I don't want to expose the whole slot vector. Instead I'll add a small visitor: EachFill(r, f) calls f with the window rectangle of every slot whose Kind is BarFill and whose Drawn is set. Hidden or wrapped-away fillers are skipped because of the Drawn check.

The offset has to match Draw. I'm assuming Draw rounds r.x and r.y before adding them, and EachFill rounds them with std::round, so I need <cmath>. I still need to check Draw's body to be sure the two agree, or fill rectangles will be off by a fraction of a pixel. A test should pass a fractional r and check that the reported fill rectangles line up with what Draw paints, and that undrawn fillers produce no call.